The bill window and the traffic-statistics window carry identical filter-control logic. Each has its own copy of the control state and combinator index, the conversion into a BillFilter, the prefix list add/remove, and the rule that "分机" or "账号" stays checked. The GUI panels are duplicated the same way. The two windows should share one implementation, so a fix to the filter controls applies to both and they cannot drift apart.

Right now FormBillModel and FormStatModel each declare a public `controls` BillFilter and an `int combinator` (-1 nothing selected, 0 "", 1 "且", 2 "或"). Each also implements AddPrefix, RemovePrefix, ExtAccountClicked and a private Filter(). Filter() maps the combinator to PrefixJoin and clears the extension or account when its box is unchecked. Both copies are the same apart from one comment in the bill model's Filter(), and the widget-building code in TFormBill is probably mirrored in the statistics form too. I'll lift that state and behaviour into a base both models inherit. Search() in each keeps calling Filter() unchanged. Callers that touch `controls`, `combinator` or the three methods keep working through the inherited members.

Inheritance fits better than a member object here: the windows really are "a filter panel plus more", and inheriting keeps the existing public names. Filter() has to be reachable from the derived classes, so it can't stay private in the base. Everything that reads these members needs a look afterwards: the GUI forms, the CLI, and the tests. Tests should pin down the behaviour for both models. That means the combinator-to-join mapping including -1 and 0, and an empty edit being returned unchanged without adding anything. It also means out-of-range indices being ignored in RemovePrefix, and unchecking both boxes leaving one checked.